The main window's size is a fixed guess: a hard-coded height and a width scaled from a constant. At some display scales or with different button pictures, the toolbar is clipped or leaves a gap. The window should open exactly big enough to show the whole toolbar with every button.

Today Form_Load sets the height to 780 and the width to ScreenMetrics::ScaledTwips(606). Scaling the width tracks the display scale only roughly. It assumes the toolbar pictures grow in proportion and that the frame around the inside is constant, and the height is not scaled at all. The real size depends on what the renderer draws. So I ask the form what the loaded toolbar ideally measures and what the frame adds, and set width and height to their sums. I do this before the stored placement is restored, so the restored position keeps this size.

Measurement may not be available, for example with no view, no adapter, or a zero-sized ideal result. In that case IdealSize returns zeros, and I keep the old values as a fallback, guarded on bar.width > 0. Tests can set toolbarSize and frameSize on the fake window system. They should check that the form's size equals the sum, and that with zeros the old 780 height and scaled width remain.